The calendar export falls short in three ways. A date range with no events produces a calendar with no components, and some calendar programs reject such a file. The file does not say that it is a published calendar, and it does not tell subscribing programs how often to look for a newer copy. Event identifiers depend only on the day and the kind of event. Two people in one household who are in different groups can share a calendar, and then each person's duty days and RDOs overwrite the other's. Every export should be a file that programs accept, should read as a published feed, and should keep each group's days apart.

Today ICalendarText writes VERSION, PRODID, CALSCALE and X-WR-CALNAME, then one VEVENT per event, and builds each UID itself with EventUid(event.day, event.kind). When the event vector is empty, nothing sits between BEGIN:VCALENDAR and END:VCALENDAR. A calendar object has to hold at least one component, so a week with nothing selected produces a file that strict readers can refuse. For the empty case I add a minimal VTIMEZONE for UTC, with one STANDARD block at offset +0000. No program displays it and no event refers to it. I add it only when events is empty, so exports that contain events stay as they are. A dummy VEVENT would be the other option, but it would show up in people's calendars, so I rule it out.

For subscriptions I put METHOD:PUBLISH right after CALSCALE and add a refresh period of P1W. I write the period twice: once as REFRESH-INTERVAL;VALUE=DURATION, and once as X-PUBLISHED-TTL, which older clients read. One constant holds the value so the two cannot drift apart. While I'm in the header code I also take the product version from Version.h. Before, a local fallback define could quietly produce "0". I still need to check that Version.h always defines TENVIK_VERSION.

The UID now depends on the group for Duty and Rdo events only. Paydays and pay-period starts are the same across the agency, so they keep their old form. This makes EventUid take a group. The calendar writer has no profile, so building the UID here no longer works. The uid instead becomes a field of DayEvent, filled in by EventsFor from profile.group, and ICalendarText writes event.uid. The group is lowercased into the UID. Any other code that parses UIDs, such as the regex in the window tests, has to accept the optional group suffix.

The tests should pin down the following. The header order is CALSCALE followed by METHOD:PUBLISH, then both refresh lines carrying P1W. A calendar with events contains no VTIMEZONE. An empty calendar starts with BEGIN:VCALENDAR, ends with END:VTIMEZONE followed by END:VCALENDAR, contains the UTC zone block, and has no VEVENT. UIDs stay unique within a file.